The engine tool cannot restrict which root moves the computer player considers, and it cannot report how deep a search really reached once quiescence is counted. Protocol commands such as searchmoves or banmoves need the first. Info lines that report seldepth need the second. In normal games no moves should be excluded.

Today the computer player takes any book move the book offers. At the root it generates and searches every legal move, so the engine tool has no way to keep a move out. It also tracks only `ply`, which unwinds as the search returns, so nothing records the deepest ply a search reached. I'll give the player a fixed array of banned moves with a count, sized at 16 × 20 entries. The count stays zero in the game, so play there is unchanged. `isBanned` is a linear scan. That is cheap for such a short list, and it only runs at ply 0 and for the book move. The filter goes in `collect` at ply 0 rather than in `search`, so a banned move never reaches the move stack at all.

For `selDepth`, I reset it in `iterate` and raise it in both `search` and `quiesce`, so extensions and capture chains count toward it. Quiescence can also run long between main-search nodes. It should therefore call the message pump every 256 nodes and return at once when the game is paused. Tests should check three things. A banned root move is never returned. A banned book move falls through to a real search. Selective depth is at least the nominal depth.